The posting calls for the asset, GL, AR/AP and stock ledgers take each row as an untyped list of values, and every field is known only by its position. A list with values in the wrong order gets written silently to the wrong columns, and no one can check it by reading the code. Callers should be able to name each field when they post a row. Code that still passes the ordered list of values must keep working and must write exactly the same row. A list that is too short must still be rejected.

Today the asset test's `ledgerRow` helper builds a brace list of twelve positional values (farecno, type record, date, "J1", "REF", "desc", "sdesc", debit, trantype, 3, 4, ob) and hands it to `PostAssetLedgerEntry`. The other ledgers work the same way. For the GL posting that means seventeen values, including zeros and flags, and nothing but their order says which is which. I want a row struct with named members for each ledger, so that call sites can use designated initialisers and leave unused fields at their defaults.

Existing callers and stored value lists still produce `QVariantList`s, so I am keeping the list path as a second overload. It has to produce an identical row. Once a struct overload exists, a bare brace list like `{1, 2, QDate(2024, 1, 1)}` may no longer pick the list overload, and could end up building the struct instead. So the short-list error case has to name `QVariantList` explicitly, and it must still throw `db::Error` without writing a row. Dates are the tricky part of the list path. For stock, a list may carry a QDate, an ISO string or a day number counted from 30/12/1899, and day 0 or any date before 1900 has to mean "no date". In the struct, "no date" is simply an empty QDate.

In the asset test I will post the same entry both ways and compare the whole stored row, including userrecno, compdepn and compdepndate, against the row that the named-field form probably produced earlier. The row count then moves from two to three, and the short list still adds nothing. The GL, AR/AP and stock fixtures switch to the named form as well.